When the page reloads or its content process ends, dialogs that the old page asked for still appear. This happens even after the new page has committed. A file the user picks in such a dialog goes to no page. Those dialogs should be dropped and logged instead. File writes that arrive after the window closes should also be refused and logged, not run.

In carry_out, a parsed call is handed to its command as long as it parses. The Responder already refuses to deliver an answer whose load no longer matches load_. But the command itself still runs. For a plugin:dialog call, that means a save or open dialog appears after page_committed has bumped load_. The user can then pick a path for a page that will never hear the answer. I'll check parsed.load against load_ before building the Responder. If they differ and the command starts with "plugin:dialog|", I'll log the command name and return. Other stale commands keep their current path, since reloads are meant to carry out calls already received. Separately, on_file_worker will refuse jobs once closed_ is set, log it, and otherwise post them to worker_.

The shell side has to cancel dialogs that are already queued or on screen at each commit. That needs close_shown on the backends, so the fakes need it too. The test should send several saves, commit, then send one more. It should check that only the new dialog is shown and that its answer settles. It should also pin that exactly one script goes out, that five dropped dialogs are logged, and that the first is logged with the exact message.